Paste only takes an image from the clipboard, so text copied in another program cannot be pasted into a document. Paste should take that text and float it in a text box, ready to be edited and placed. It should also leave the undo history alone when nothing usable is on the clipboard.

In this file, ClipboardImage opens the clipboard, turns a CF_DIB into an image of the program's own kind and closes the clipboard again. Nothing reads CF_TEXT. The paste code needs the clipboard's text in a block it owns, because the clipboard's own handle becomes invalid once CloseClipboard runs. So I am adding ClipboardText next to ClipboardImage. It follows the same open, read and close pattern and returns a fresh GMEM_MOVEABLE copy, which the caller frees with GlobalFree.

The main edge case is the block itself. Another program's block may not end in a zero, so I measure it with strnlen bounded by GlobalSize and always write the terminator myself. If GlobalAlloc fails, or the new block cannot be locked, the function frees what it allocated and returns 0, and it still unlocks the source and closes the clipboard. Tests should cover four cases: a block with no terminating zero, a block with a zero partway through (the copy stops at that zero), an empty string, and a clipboard that holds no text, which should return 0.